The lambda that routes button handlers through config::runHandler is duplicated: createDiagramPage and connectPageHandlers each define the same local `guarded` helper. I want one shared definition, so that any change to how handlers are wrapped applies to every connection at once.

Right now createDiagramPage builds its own local lambda `guarded`. It takes a pointer to a TfMain member function and returns a closure that captures `this` and the handler, then invokes it inside config::runHandler. connectPageHandlers has an identical copy. Two copies can drift apart. If one page's wrapping changes later, the other page's buttons would quietly behave differently. So I'm lifting it into a member function of TfMain that returns std::function<void()>. Both the diagram buttons and the workbook page connections can then call the same thing with no local definition.

The call sites in createDiagramPage stay as they are, because the member has the same name and parameter type as the lambda it replaces. The declaration still has to go into TfMain's header, which needs <functional>. I should also grep the other page factories for more copies. The behaviour to keep is this: clicking the Help, Next or Cancel button on the diagram page still runs its handler through config::runHandler.